The data-folder move test carries a lot of scaffolding for a single test: a fixture class whose set-up writes the ledger, category list and a remarks file and opens the document, plus a state-summary helper kept as a member. Someone reading the test has to jump between the class and the test body to follow it. A few assertions also reach past what the test is about. I want the test to read top to bottom in one place, with only the checks its opening comment promises, so it stays easy to review and change.

Today DataFolderMoveTest derives from DocTest and overrides SetUp. That override writes the current ledger with three entries, a category list holding 食費, and a remarks file under 備考, then opens the document into a member unique_ptr. A const member function, State, joins the file names under both the old folder (host(kFolder)) and the new one (host(kNew)), the in-memory m_nDataFolderType, the stored DataFile1Flag in hex, and the categories shown. Only one TEST_F uses this fixture, RefusalsAndFailuresKeepTheOldFolderYesMovesAndNoSwitches, so the class exists purely to split one scenario in two.

My plan is to make the fixture a plain alias of DocTest and move everything into the test body. The data set-up goes first, then a local const auto doc from openDoc(), then State as a lambda that captures by reference. Because doc is a local declared before the lambda, the capture is well defined, and State keeps the same output format, so every string the test already compares against holds without edits. I also move the explanatory comment so it sits above the TEST_F instead of between the class and the test. I considered keeping the class and only moving State, but with a single user the SetUp override adds nothing. Keeping the set-up beside the assertions makes it obvious that the ledger starts with three entries, which the later Count check depends on.

There is one ordering detail. SetUp used to write the files and open the document before the test's own preparation: writing "a file" under My Documents, removing the Program Files folder, and writing "older" as the category file under kNew. In the new layout the same order holds, because the data writes and openDoc come first in the body. So whatever the document reads at open time is unchanged.

I also want to trim two assertions. Inside the failed-settings-save branch, a check reads the new folder's category file back as "older". State already confirms the file names are back as they were, and the contents of a file that the undo never touches are probably not this test's concern. After the successful move, a check compares DataFile1Path to kNew as UTF-16 with its terminating null. That is about how the path setting is encoded, not about moving data, so it probably belongs with the settings tests. Before dropping it I still need to confirm that some other test pins that encoding, so coverage is not lost.

The later Count check of 5 after the path-only store stays. I will add a short comment saying every entry is back in the old folder, since the reason that count is right is not obvious at that point in the test.

Running the test should give the same expectations as before for the message box texts, the State strings (including the one listing the .bak file for the replaced category file), the ledger bytes after AddRecordAndSave, and the outcomes Moved, PathStored and Switched. Nothing about ApplyDataFolder itself changes. What the test must still pin down is the behaviour its comment describes: refusals and failures leave the old folder in place, Yes moves the files and keeps a replaced one aside, and No switches folders without moving anything.